Asking whether a CPU feature is present costs far more than it should: each query seems to re-pin the thread to the processor several times and to allocate objects along the way. Callers check many features, often in loops, so presence checks should be cheap. Their answers must not change.

Today TCpuFeature::Present builds an ICpuid for the feature set's leaf. It asks Available() and returns false if the leaf is missing. Otherwise it reads Ebx, Ecx and Edx, each as its own value object. I expect each of those reads probably pins to processor_ and runs CPUID again, so one bit test costs up to four pinnings and a handful of allocations, and only one register is then used. Instead of caching inside the ICpuid object, I want one call that pins once and hands back plain Ebx/Ecx/Edx values. If the processor does not offer the leaf, that call returns zeros. The bit then tests as zero, which gives the same false the early return gives today, so I can drop that branch.

FeatureRegisterOf and the BitIndex() % 32 shift stay exactly as they are. Other costs are worth cutting at the same time. CpuBoolean can hand out two shared objects. CpuSet can keep processors 0–63 inline. TCpuAffinity can skip re-pinning when the thread is already held to that processor alone. Tests should pin down three things. A feature whose leaf is unavailable reports false. Each register selection still picks the right bit. Pinning nested inside an outer pinning to the same processor leaves the affinity untouched.